Several of the vector element helpers (the active-element copy with merging or zeroing, the two-source select, and the table lookup) still decide each element with a branch on the predicate or on whether the index is in range. That keeps the compiler from vectorising them, while the neighbouring predicated loops are now being made branch-free. The same results are wanted without per-element branching, so these move-style operations stay fast on long vectors. Out-of-range table indices must still yield zero, and inactive elements must still be either kept or zeroed as requested.

Today copy_active picks, per element, v, zero, or the kept element through a nested conditional on active(i) and zeroing. select chooses between a and b with active(i). table reads the index, tests it against n, and reads the table only when it is in range. Each of these becomes a data-dependent branch, so none of them vectorises. These are pure moves with no status and no fault, so every element can be computed and the answer chosen by a lane mask. The predicate support header is gaining a bitwise blend helper and element-sized predicate views for exactly this, and I reuse that blend here.

For copy_active I build the mask as T{0} minus active(i), which gives all ones or zero. I fold zeroing into a single constant: zero when zeroing, all ones otherwise. ANDing the kept element with that constant yields the fallback. One consequence is that keep is now read even when zeroing. Whether any caller passes a null or short keep in that case still needs a look. select is a direct blend of a and b.

For table I split by width. Byte elements can index only 0..255, so I copy the table into a zero-padded 256-byte buffer and index it directly. A static_assert that kMaxVectorBytes is at most 256 guards this, since n bytes must fit in the buffer. Wider elements cannot be padded that way, so an out-of-range index reads element 0 instead, which is always valid while the loop runs. The value is then cleared with a mask derived from the range test. A clamp or a conditional read would bring the branch back.

Tests should cover the following. Table lookups with indices exactly at n, at 255 for bytes, and at the maximum value of wider types, all of which must give zero. Merging versus zeroing in copy_active with nonzero kept data. select under mixed predicates for each element width.